Since menu items now carry toolkit-side ids instead of the game's own command numbers, the battle view harness reports the wrong numbers. Both the highlighted-item record and the menu listing should report the game's command numbers again, so scripts and tests that check them still match.

Right now the wxEVT_MENU_HIGHLIGHT handler stores e.GetMenuId() in m_chosenItem as it is, or -1 when the id is wxID_NONE. The menu-bar walk writes "item <id> <label>" using item->GetId(). That was correct while wx ids and game command ids were the same number. The frames now bind their command handlers over platform::kFirstToolkitCommandId..kLastToolkitCommandId and insert items through ToolkitCommandId(...), for example the recent-file entries and the lookup of kCmdGameSave. So the raw wx id no longer equals the game command. I could make consumers of m_chosenItem and the dump understand toolkit ids instead. But the other translation points (the CommandBar button and update-UI hooks) already convert back with GameCommandId at the wx boundary, so I do the same here and keep game ids everywhere above it.

wxID_NONE has to keep mapping to -1 and must not go through the conversion. Submenu recursion stays as it is. A test should highlight a known item and check that m_chosenItem holds its game command id. It should also check that the dump prints game ids, so that Save is listed as kCmdGameSave and not its toolkit id.